Writes queued behind a silent service should give up within one call's limit of when the call was made, not of when their turn came. Today that depends on each caller passing its call's start time through the write-site interface. Callers that pass nothing, such as taking back stored writes, fall back to "now", which measures from the turn. The "give up at once if a settling failed since you began" rule is also written out twice. The call's start should be found the same way everywhere, and the rule should live in one place, so that every path follows it alike.

Right now `WriteJournal::Layer::write_site` carries an `std::optional<CallMade>`, and `VornLL::begin_write` takes `made.value_or(now())` as `began`. It hands that to `writeable` and then checks `journal_.settle_failed_since` against it. `settle_unsettled` repeats the same check inline when it is given `began`. `take_back_stored` passes `std::nullopt`, and `BareLayer` ignores the argument. So the start time is threaded by hand, and any caller that forgets it silently measures from its turn. That is the case the comment in `begin_write` warns about.

Trace already tracks a per-call start, `trace::limit_start()`, so I would rather read the start there than keep a parameter that every layer must forward. I'll drop `CallMade` and the extra argument from the `Layer` interface, from `VornLL::write_site`/`begin_write` and from `BareLayer`. `begin_write` then takes `began` from `trace::limit_start()`. `writeable` presumably no longer needs a `began` either; its other callers still need a look. I'll also move the rule into a single `turn_away_queued(org, repo, began)`, which returns the failure left by the settling that failed at or after `began`. Both `begin_write` and `settle_unsettled` call it, so its wording and behaviour can't drift apart. I'm keeping `settle_unsettled`'s optional `began`, because callers that pass none should still skip the turning-away.

Edge cases: `take_back_stored` moves from "now" to the ambient call start. I should check that it always runs inside a traced call and that the start it sees is the one intended. The `silent_since(began)` check in `begin_write` now also uses the ambient start. Tests should pin down three things. A write that began before a failed settling gets that earlier failure at once and sends nothing. A write that began after the failure proceeds. A write queued behind a silent service finishes within one call's limit measured from its call, not from when its turn came.